Wrong answers are stored, removed and cleared through a separate database connection that is opened and closed for every single statement. The main word database connection stays open alongside it. That means two writers on one file. Writes made on that side connection are also invisible to anything that tracks changes on the main connection.

Storing, removing, clearing and pruning wrong answers should all go through the one shared word database connection, as other writers do. A wrong answer interrupted mid-write must leave the file sound, and its row count must remain checkable afterwards.

Today `ExecuteOnSecondConnection` opens a fresh `dao::Database` on `DbPath` for each statement. It runs the statement with `ExecNative`, reads `SELECT changes()` and closes the connection, also closing it on an exception before rethrowing. `StoreWrongAnswer`, `RemoveWrongAnswer` and `EmptyWrongAnswers` go through it. So does the orphan pruning in `StoredWrongIDs`. The reads in `StoredWrongIDs`, however, use `WordDb->` directly. The module therefore mixes two connections and assumes `WordDb` is already open.

The settings writer follows the same pattern with `OptDb`, and compaction is moving to keep `WordDb` open for reading while a copy is written. Compaction then relies on the shared connection's change mark to notice a write made during the copy. A write on a private connection would probably slip past that mark, and the copy would silently lose a wrong answer. So the writes here must land on the shared connection.

I rename the helper to `Execute` and have it take `OpenWordDb()` by reference, run the statement and return `changes()` from the same connection. `changes()` counts only the most recent statement on that connection, so reading it right after `ExecNative` still gives the rows that statement changed. That keeps the `> 0` test in `StoreWrongAnswer` meaningful: the insert-if-absent form reports 0 when the ID is already present. Nothing is left to close, so the try/catch goes and errors simply propagate.

I could instead keep the side connection and wrap it in a transaction, but that leaves two writers on one file. It also leaves the change-mark problem in place. For the reads, I switch from `WordDb->` to `OpenWordDb()`, probably so they work even when the connection is not open yet. One thing still needs a look: if a caller already holds an open transaction on the shared connection, these statements now join it rather than waiting on a lock from a second connection.

The crash harness gets a "wrongs" writer and a "once-wrongs" mode that kills the process mid-write. Its check prints the `WrongIDs` row count alongside integrity. A test should pin down that after such a kill the file passes the integrity check and holds either the old count or the new one, never something half-written. It should also check that storing the same ID twice reports false the second time.